The game window should show the Kestravel icon in the title bar and taskbar. Setting that icon must never crash or block startup. This holds when no window exists yet, when the icon path is empty, and when the icon file is missing or unreadable.

I am adding a call that loads the icon image and sets it on `screen.window`. It has to run at points where the window may not exist yet, and with a path that may not resolve. So `applyWindowIcon` must first check for a null window and return quietly. It must also treat an empty or missing file as a no-op, not an error. A missing icon is cosmetic, so it should not become a fatal message box. Whatever image surface gets loaded has to be freed after it is handed to SDL.

The test should cover these cases in order. First, call it with `screen.window` set to nullptr and the real `data/graphics/icon.png` under `KESTRAVEL_SOURCE_DIR`. Then open an offscreen screen, skipping the test if no renderer is available. With the window open, pass an empty path, a bogus path, and the real icon. Finally, check that the window still has a valid ID before closing it. That confirms the bad inputs leave the window intact, and that a null window is harmless.